When two senders target the same panel and the panel's server ignores the exclusive create, the panel lock is read back once more before media files are replaced, but not before the program files are replaced. If another sender has overwritten the lock by then, this send still replaces the program files on a panel it no longer holds. Those program files should fail with the lock's reason and stay untouched, just as the media files do. Otherwise two senders can end up mixing their files on one panel.

In transferToPanel, after the media jobs are built, a block checks the lock again. It only does this when jobs is not empty, the send is not stopped and ensureConnected(0, *m_primary) succeeds. It calls checkPanelLock. If the token is no longer ours, it sets every job's results to Failed with held.reason() and FailureKind::Other, and runJobs is skipped. Later the program jobs go through runJobs(programJobs, false) with no such check. The lock can be lost between the two batches, and then the program files still get replaced.

Copying the block a second time would duplicate the result-filling loop, so I'll move it into a private member, stillLocked(jobs, lockPath), and guard both runJobs calls with it. It keeps the current behaviour exactly. With no jobs, a stopped send or no primary connection it returns true, so runJobs does whatever it already does in those cases. Otherwise it calls checkPanelLock, and if that fails it fills every job with the failure and returns false. verifySizes still runs after each batch. Its effect on jobs that already carry failed results still needs a look, but those results are probably left as they are. The header needs a comment on stillLocked, and the class comment should mention the lock: no lock, no send, and the lock is looked at again before files are replaced.

The serverIgnoringExclusiveCreate test should force the race deterministically. The first sender reads the lock back, then waits until the second sender has created its lock. Only then does it read the lock again. The second sender is held until that second read has happened. The test should then show that the first sender replaces nothing. Checking that no program file is replaced as well would pin the new guard.